The package test suite checks that the installed program and SQL tool start through their links, but nothing checks the application menu entry that a desktop reads. A broken entry can slip into a release unnoticed: wrong type, hidden, missing Portuguese name or description, an Exec command not on the PATH, missing icon sizes, or a window class that doesn't match. Any of these leaves users with no launcher, a blank icon, or windows not grouped under the app. The package tests should verify the installed desktop entry as a Portuguese-speaking user's desktop would see it.

TestPackage unpacks the built package and runs what it installs. sqlToolThroughLink and programThroughLink start the binaries through their links and compare output. The checkers run after them. Nothing opens usr/share/applications/<kAppId>.desktop, so the launcher users actually click is never looked at. I want a desktopEntry slot, declared between programThroughLink and checkers_data and implemented after programThroughLink.

I'll parse the file the way a desktop does, not with a key-value reader. QSettings is the obvious shortcut, but its INI handling doesn't fit the spec well: escapes, list separators, and keys like Name[pt_BR] may not come through as written. A small loop is enough. Track whether the current group is [Desktop Entry], skip comments, split each line on the first '=', and trim. Localisation should follow the lookup a pt_BR desktop would do: Name[pt_BR], then Name[pt], then plain Name. A localised helper captures that, so the test passes whether the Portuguese text is in the plain key or a localised one.

Checks on the entry itself: Type is Application, Terminal is false, and neither NoDisplay nor Hidden is true. The name is ZELT. GenericName mentions "Atividades Econômicas" and Comment mentions "classificação ZELT". Keywords include both "classificação" and "ZELT". Categories include Office. I'll use QVERIFY2 with the actual value as the message, because "contains" failures are hard to read without it.

Exec is the part most likely to break quietly. I'll take its first space-separated word and look for it under usr/bin in the unpacked tree. Its canonical path must resolve to usr/lib/zelt/ZELT, the real binary, so a dangling or misdirected link fails. Then I'll run it with --version through runProgram and environmentWithoutDisplay, which works headless. The first word of the output is the application name, and it should be ZELT. This also assumes Exec holds a bare name rather than an absolute path or a field code at the front, which I think is what we want.

For the icon, the hicolor theme must hold a PNG at 48x48, 128x128 and 256x256 under the Icon name, plus a scalable SVG. Those are the sizes menus usually ask for, and each PNG failure reports the icon and size. Window matching on X11 relies on WM_CLASS, which Qt sets from the application name. So StartupWMClass must equal the name --version printed, not a hard-coded string, which ties the entry to what the program reports. Wayland matching goes through the desktop file name the program sets. I can't read that here without a display, so I'll check that the file's complete base name equals kAppId, the id the program presumably passes.

Edge cases: blank lines and lines without '=' are skipped. Keys in other groups, such as Desktop Action sections, must not override the main ones, and the inEntry flag handles that. Values containing '=' keep everything after the first one because of section('=', 1). If the package currently lacks any of these keys or icon sizes, the packaging files will need updating to match. Those still need a look.